The metre detector sometimes calls 3/4 with low confidence when the bar of three repeats its accent only slightly more often than the bar of four. That happens whenever the bar of three also separates its downbeat more sharply. These near calls are unreliable and should fall back to 4/4. A 3/4 verdict should come only from a clear periodicity margin, so results stay predictable and easy to explain.

In `metre_verdict`, a 3/4 verdict comes from the main branch when r3 beats r4 by the full margin. That branch gives "high" or "medium" confidence, where "high" needs r3 - r4 at least 2 * TS_MARGIN and c3 at least 0.10. A second branch catches gaps between TS_NEAR_MARGIN and TS_MARGIN. It calls 3/4 with "low" confidence when c3 reaches TS_MIN_CONTRAST, r3 reaches TS_MIN_PERIODICITY and c3 > c4. Everything else falls to 4/4 with downbeat o4. The near-call branch leans on the contrast comparison to break a tie that periodicity alone can't settle, and it adds a third confidence level to the 3/4 path. I'd rather drop the branch entirely than tune TS_NEAR_MARGIN, because any threshold below TS_MARGIN keeps the same soft rule.

Without the branch, the 4/4 fallback handles these cases, and TS_NEAR_MARGIN has no remaining use, so I delete the constant and its comment. The test `a_near_call_goes_to_3_4_when_its_downbeat_stands_out_more` names that constant and asserts the "low" 3/4 verdict, so it has to go. Its envelope, with r3 - r4 about 0.074, could be kept to pin that such input now yields 4/4. The nearby bass-band test says a gap of about 0.02 gives no verdict, and it still needs a look to confirm it doesn't depend on the near-call path. I should also check whether anything else reads "low" confidence for a metre.